When the machine is busy, for example while it builds software, speech through the waveOut output comes out chopped: the device runs dry between the blocks it is given. Playback should stay smooth under load. Sounds that start from silence may start slightly later, but words that follow each other must still play without gaps between them.

Right now the connection keeps only BlocksAhead = 4 blocks of 10 ms queued ahead of what is playing, in a ring of RingBlocks = 8. That gives about 40 ms of slack. If the feeding thread is not scheduled within that time, waveOut starves. The thread runs Feed() at normal priority: it waits on wake_ for up to FeedEveryMs and then takes the mutex. Under load it is easily preempted long enough to miss that window, and that matches the chopped reading.

I'll double both numbers, to 8 blocks ahead and a ring of 16, so the ring still holds twice what is queued. I'll also raise the feeding thread to THREAD_PRIORITY_TIME_CRITICAL when Feed() starts. I am not checking the result of SetThreadPriority. If the process lacks the right to raise it, the thread just keeps its normal priority, and I'll say so in a comment. I could have used a deeper ring alone, but that only buys time; the scheduling problem would remain. Priority alone still leaves 40 ms with no margin.

The old comment said the ring size set the silence between words. Words that follow each other are probably joined in the mixer, so that cost doesn't apply; I need to confirm that. The real cost is added latency for a sound that starts from silence, and I'll correct the header comment to say that. A test should check that back-to-back sounds play with no inserted silence, and that the ring size still matches the queued blocks.